When a drawing comes close to a gesture but scores below the minimum, the recognition window only explains the miss: it shows the target's name, a greyed icon and the score next to the required score. The user then has no quick way to teach the gesture that drawing. They have to open setup and draw it again. After an explained miss, the window should offer to add this drawing to that target's gesture. The offer must be clickable with the mouse, reachable by keyboard and usable with a screen reader. Taking it should close the window and pass the drawing on to be added.

Today `setAppResult` fills the description label and sets its accessible description. It clears the failure label and shows the icon, disabled when the result is `Result::Miss`. The miss view is passive. The window also raises the capture view above every other child, so the capture view gets every press. Any control I add has to be raised above it, or its clicks never arrive.

I'll add a `QPushButton` that the window owns. It starts hidden and gets a generic "Add to Gesture" text and accessible name at construction, so it is never unnamed. A new `offerAddition(std::optional<QString>)` shows the button for a name and hides it for `std::nullopt`. When shown, it sets the text "Add to <name>", a matching accessible name and a longer accessible description. It then sizes the button and centres it on the failure label's geometry. A miss never has a failure message, so that spot is free. This spares me a new slot in `RecognitionWindowLayout` and a change to the geometry rules. `applyLayout` gives the button the failure font so it matches what would sit there. The button also takes focus, so Enter or Space accepts while the window holds the keyboard. Clicking emits a new `additionChosen` signal. The window doesn't know which drawing it is showing, so the controller maps the signal to the stored drawing.

Each new result must withdraw a stale offer. `setAppResult` therefore calls `offerAddition(std::nullopt)` before the icon is drawn. That means `explainMiss` in the controller has to set the result first and offer the addition afterwards. The controller also needs to remember the last non-empty drawing, withdraw the offer and hide the window when it is taken, and emit its own request with the target identity. The fade after a miss probably needs a different put-away now that the window holds a choice. I'll record that as a separate `PutAway` case, and how long it waits still needs a look. The header's note on `offerAddition` should say that passing nothing withdraws the offer.

For edge cases, the button has to be raised again after each `offerAddition`, in case something else was raised in between. A target name containing "&" would probably be read as a mnemonic in the button text, and that needs a look. `setAppFailure` does not touch the offer. It only follows a launch, and `setAppResult` has already cleared the button by then.

Tests should check several things. The button is hidden on a fresh window. After `offerAddition("X")` it is visible, reads "Add to X", has that accessible name, has focus and is centred on the failure rect. A following `setAppResult` hides it, and so does `std::nullopt`. A click emits `additionChosen` exactly once. At the controller level, a miss followed by a click should hide the window and request the addition for the right identity.